The advertising window's Print button talks to the system's default printer directly, so a test can only check the "no printer" path and never what would be printed. Printing should go through the shared UI services, so tests can check the printed picture without a real printer.

Right now frmAdvertising::printWindowImage looks up QPrinterInfo::defaultPrinter itself, builds a QPrinter, and paints the grabbed pixmap scaled to the page viewport with the aspect ratio kept. Because it reaches the real printer, the about-window test can only run where no printer exists. It checks that the buttons come back and that no box appears, but it cannot see the image, and it cannot take the success path. The other modal and dialog calls already go through the UiServices interface returned by ui(), so printing belongs there as well. I'll add a pure virtual printImage taking a QImage. The real service gets the same default-printer logic, now drawing with drawImage. The fake service keeps each image and returns a settable result.

The form then shrinks to passing grab().toImage() to ui().printImage. I take QImage rather than QPixmap so the fake can store and compare images with no screen-bound pixmap. The QPrinter includes move to the services file. The test should run Print with the result false and with it true. Both times the buttons must come back and no message appears. Two images should be recorded, and the first should be the size of the window grab. The area where cmdStampa sits should differ from a grab taken with the button showing, which proves the Print button is hidden while the picture is taken.